The desktop test for the variable bar's float position is flaky and hard to diagnose. It relies on fixed sleeps, 500 ms and then 300 ms, and hopes the X server and window manager have finished by then. It also uses timeouts that are either Qt's defaults or a hardcoded 3000 ms. On a slow or busy X server the sleeps are too short, and the test fails for reasons unrelated to the bar. When a wait does time out, the failure says nothing about what was being waited for. The test should wait for the actual event it depends on, within one shared bound, and each failure should say what never happened.

Right now `FloatedAgainTheBarGoesBackWhereItFloatedBefore` waits for the dock's window to be exposed. It then sleeps with `qxtest::SettleX(500)`, moves the dock by (160, 90), sleeps another 500 ms, and reads back `Dock()->pos()` as the floated position. Inside the loop, after the double-click docks the bar, it sleeps `SettleX(300)`. `FloatsAt` polls with a literal 3000 ms, and the `qWaitForWindowExposed` calls in `SetUp` and the test use Qt's default timeout. None of these sleeps checks anything. If the window manager's reconfigure for the move arrives late, the move or the "floated" reading can be overwritten afterwards. Also, a bare `ASSERT_TRUE` failure on a wait gives no hint of what stalled.

Each sleep should become a wait on a real condition. Before moving the dock, I want the program to have taken in everything the window manager said about the bar's initial placement. A round trip through the X server, `qxtest::InputReachedProgram()`, gives that. After the move, I wait until the X server reports the window at the geometry the toolkit set: `qxtest::XWindowPosition(Dock())` must equal `Dock()->geometry().topLeft()`. I compare against geometry, not `pos()`, because geometry is what Qt hands to X. Then I do another round trip, so any configure events that follow are processed before `floated` is recorded. After docking, the same round trip replaces the 300 ms sleep, so the floating window's teardown has been processed before the next float. All the timeouts, including `qWaitForWindowExposed` and `FloatsAt`, use `qxtest::kXEventBoundMs`. With a single bound, one constant can be tuned, and the bound is only a ceiling on a wait, not a delay the test always pays.

I could keep `SettleX` and just lengthen it. That only makes the test slower and is still a guess. Polling `Dock()->pos()` for stability would be fooled by a late configure event. Comparing against the X server's own view of the window is the check that actually means the move has landed.

The docking wait and the waits that replace the sleeps get a message: "the bar did not dock", "the bar's window never reached where it was moved", and a shared one for the round trip. The sibling desktop tests (clipboard, editors, modal questions) get the same treatment: the shared bound on exposure waits, messages on `WaitForFocusWindow`, and a polled wait for program focus after `XFocusIsOn`. The helpers `InputReachedProgram`, `XWindowPosition` and `kXEventBoundMs` need to exist in `qxtest`; I still have to check that. The test should still pin down that `FloatsAt(floated)` holds for every road back to floating.